The across-rows batch distance kernel always works on exactly two accumulator chains per group of rows. Each instruction set should be able to choose its own chain count, because that count is what hides add latency, and the right number depends on vector width, register count and latency on each target. For example, a narrow set may need more chains to keep its adders busy. Results must stay bit-identical to the scalar reference for every lane, whatever chain count is chosen. Groups that run past the row count must be handled correctly, as they are today.

Today run_rows fixes the group size at R = 2*W. It keeps two named accumulator pairs, a0/b0 and a1/b1, loads two column blocks c and d per 8-element step (rows p and p+W), and stores each pair into tmp. The header comment also says "2*W rows" and "two independent accumulator chains". The number two is hardcoded in the accumulators, the loads, the stores and the comment. A target that wants three or four chains cannot get them without copying the whole kernel.

I will read the chain count from the traits as T::kChains and use R = C*W. The named registers become the arrays a[C] and b[C], each set to T::neg_zero(). Both the whole-block loop and the tail loop become a loop over c that loads that chain's 8 columns from p + c*W and feeds add_column. The compiler should fully unroll and keep these small fixed-size arrays in registers, because C is a compile-time constant. I could have written this as a template recursion or a fold over an index sequence instead. A plain constexpr-bounded loop is easier to read, and compilers handle it well in these SIMD kernels. The per-lane arithmetic does not change: every lane still adds its terms in ascending element order starting from -0.0. So bit-exactness with the scalar path holds for any C, because chains never mix lanes.

One thing changes in ordering. Before, the loop loaded both c and d and then interleaved the adds of chain 0 and chain 1 on each k. Now chain c finishes its 8 adds before chain c+1 starts. The additions inside each chain stay in the same order, so results are unchanged. The dependency chains are still independent, so an out-of-order core, or the scheduler after unrolling, can still overlap them. I should check codegen to confirm it does not serialize. If it does, I can swap the loop nesting later without affecting correctness.

Edge cases stay the same as before but now scale with R. The row pointers for a group are clamped with lesser(g + i, count - 1), so a partial final group reads duplicate rows, and only `valid` = lesser(R, count - g) outputs are written. The prefetch range g + 2*R still means "the next group", which is correct for any R. tmp is sized R, and each chain stores to tmp + c*W. The masked tail path and the qcols logic for DotSqNorm, where columns beyond n add only the squared-norm term and q is not read, move into the per-chain loop unchanged.

Every traits type included by the per-instruction-set translation units now has to define kChains. Setting it to 2 everywhere keeps the current behaviour, and each target can then tune its own value. Any other code that assumes groups of 2*W rows probably needs a look: callers that size buffers, or helpers like prepare_rows that might. The header comment should say kChains*W instead of 2*W.

Tests should compare every op against the scalar reference bit for bit, including the sign of zero results. Row counts should cover less than one group, exactly R, R plus one and multiples of R. Lengths should cover whole blocks of 8 and lengths with a masked tail, and for DotSqNorm both m > n and m == n. These tests should run for each traits type. If possible they should also run with a chain count other than 2, so the generalized indexing is actually exercised.